Two races let the camera misbehave under a multi-threaded host. A property change that restarts the stream can bring it back after another thread's Stop, or restart over a stream that thread started again, because Start and Stop do not wait for a restart already under way. Separately, in real-time mode a pull that follows a size query can copy a newer, larger image than the one the query reported, overrunning a buffer the host sized exactly. A restart should never undo a host's Stop, and a pull should copy only the image its query named.

Today a setter's restart runs as two separate steps: StopStream ends the threads under controlLock_, the device is reprogrammed, and RestartStream takes controlLock_ again. RestartStream unconditionally sets started_ = true, resets the stream and starts the threads. If another thread calls Stop between those steps, the restart revives the stream anyway. If the host also calls Start again, RestartStream ends the new threads and restarts with its own state. Start and Stop serialise only on controlLock_, and that lock is free during the reprogramming, so nothing orders them against the restart as a whole.

I want the whole restart to be one step against Start and Stop. A recursive mutex, restartLock_, taken before controlLock_, does this. Start takes it, and so does the inner block of Stop that calls StopThreads. The setter holds it across the whole restart through a HoldForRestart accessor. It must be recursive because a host callback during the reprogramming runs on the holding thread and may call Stop or Start. It also matters where Stop releases it. Stop holds it while joining the stream threads, so a stream thread that waited on it would never be joined. HoldForRestart therefore returns a deferred lock on a stream thread, where RestartStream refuses anyway. Stop also clears readEnable_ before the lock and again once it holds it. A restart that finished in the meantime may have started reading again, and the second clear lets a blocked read end so that controlLock_ comes free. Waiting for the event callback stays outside the restart lock, since a callback may itself restart.

The lock alone does not cover a Stop made inside the restart by the holding thread's own callback. For that I add a generation count, streamGeneration_, which is bumped in Start and in StopThreads under the control lock. StopStream records it in restartGeneration_. StopStream goes through EndThreads, not StopThreads, so it does not bump the count itself. RestartStream returns S_OK without doing anything when started_ is false or the generation moved. That is why it no longer sets started_. A stream the host started again keeps running as its own Start made it.

The second race is in Pull. A size query, with a null buffer, runs RealTimeDrop and reports the front image. The real pull runs RealTimeDrop again and can land on a newer image, perhaps of another resolution after put_Roi or a still at another size. Every queued FrameBuffer gets a serial from ++lastSerial_, taken under pullQueueLock_ in DeliverPreview and QueueStill. Each queue has a held serial, heldImage_ or heldStill_. A query sets it to the front's serial after dropping. A pull reads it and clears it. With a serial held, it skips RealTimeDrop and fails with E_FAIL unless the front still carries that serial. Images leave only from the front, so a mismatch means the named one was pulled, flushed or dropped. Copying a different image would be wrong at any size.

There are edge cases. A query on an empty queue clears held, so the next pull behaves as before. A pull with no query before it still drops to the newest in real-time mode. The held value is per queue, not per thread. Two host threads interleaving queries and pulls can therefore get E_FAIL, or a copy of the image the other thread's query named.

Tests should pin both races down. One runs StopStream, then Stop, optionally StartPush again, then RestartStream with and without reopen. It expects no extra opens or stream starts and started() equal to whether the host started again. Another queues two stills of different sizes, queries the small one, enables real time, and pulls into an exactly sized buffer. The address sanitizer catches an overrun. A concurrency test pulls by query while another thread toggles a region.